When a posted row's change is refused, the poster can attach anything at all as its origin, and nothing checks it until a report is built. A wrong value then shows up as a missing origin at that point, when it should have been rejected at compile time. Applying several change logs together also behaves differently from applying one: refusals come back as a list the caller has to report itself, with its own shape, instead of being reported like any other refused change. Origins should be restricted to the source line a row came from. A joint apply should report refusals the same way a single apply does.

Today `post(std::any origin)` stores whatever the caller hands it in the change's `origin` field. `Failure::origin` later carries it back, and only then does anyone try to read it as a line of the source file. A caller that passes a QString or an int compiles fine and produces a refusal with no usable origin. The only thing a poster ever means to attach is the line its row came from, so I make `post` take a `SourceLine` and keep `std::optional<SourceLine>` in the change entry. "Nothing attached" is the empty optional. The `<any>` include goes and `<optional>` comes in. The plain `post()` and `post(origin)` will share a private `postRow(std::optional<SourceLine>)`, and `logChange` takes the same optional with an empty default. A test can check this with a concept: `post` accepts a `SourceLine` and rejects QString, int and const char*.

The second problem is `applyTogether`. It returns `QList<Refusal>`, each entry holding a dataset pointer, a change index and a `Failure`. It deliberately reports nothing, so each caller rebuilds reporting by hand. `applyUpdates`, by contrast, reports each refusal once to whatever receives failures. I'd rather both paths behave alike. `applyTogether` will collect `Failure`s, roll back, cancel every dataset's log so the rows show what the database holds, and only then report each failure. It answers the count, 0 when all changes applied. A caller that wants to interpret the refusals itself installs its own `FailureReceiver` around the call and reads what it received. The `Refusal` struct goes away. The dataset pointer and index were only used to locate the change, and the origin now does that job better.

Other code has to follow. `TDados::Lote::aplica` returns `QList<ds::Failure>` taken from a local receiver. The tests drop the `collectedFailures().clear()` and `setFailureSink` setup in favour of a `FailureReceiver` member. In the joint-apply test, I post the duplicate row with a `SourceLine` and check that the single refusal carries line 4 along with the table and key. The message text stays as it was. The success case asserts a 0 return, and that nothing was received even after a second apply.

Ordering matters for the edge case: reporting before `cancelUpdates` would let a receiver see rows that are about to change, so the reports come after the rows are back. With no connection at all, the function still answers 0 without opening a transaction. The header comments need updating to say where reports go in both `applyUpdates` and `applyTogether`.